Today read_whole_file reads a regular file whole, however large it is. A huge library file, /proc/cpuinfo, or a kept bad copy could be pulled entirely into memory. Every caller should state how much it will accept, and a file over that limit should fail with EFBIG instead of being read.

Right now read_whole_file opens the path, checks with fstat that it is a regular file, and then calls read_to_end with SIZE_MAX, so it has no bound at all. read_to_end already takes a max_bytes. The header should say that going over that limit gives EFBIG, and I need to confirm that read_to_end really fails that way. I could add a default cap, but then a caller could forget to choose one. So max_bytes becomes a required parameter, placed before Links, which keeps its follow default. Every caller then has to choose a number.

processor_brand gets a generous bound for /proc/cpuinfo, since the file grows with each processor. keep_bad_copy can pass bytes.size(): a copy longer than that cannot match anyway. The library reader probably takes its cap from a stored-file caps header, and I still need to check its other callers. The test should write a library file of cap plus one byte and expect an io error with sys_errno EFBIG.